Report engine failures surface only as a bare number such as "Report Error - 29001". When code asks for the description of one of these numbers, it gets the generic "Application-defined or object-defined error". Each report error number should have its own short, meaningful description, so users and handlers can tell failures apart.

Today errorDescription looks the number up in a fixed map of known error codes and falls back to "Application-defined or object-defined error" when it finds nothing. The report engine codes 29001 to 29008 are being declared in the err namespace, but the map has no entries for them. So every report failure would get the same generic text. The cause is just that the table lacks these entries. The fix is to add one entry per constant, written in terms of err::Report… names and not bare numbers, so the two stay tied together.

I keep the descriptions short and close to the names of the constants, for example "Report template not found" and "Selection formula rejected". These new strings have no trailing period, unlike the older entries. I'm not adding a separate lookup path for report errors, since the existing map already fits. A test should check that each of the eight codes returns its own string, and that an unlisted number such as 29009 still returns the generic fallback.